The File menu offers only Import Data, and that replaces the gain table with the chosen sheet rows. Users who collect new readings have no way to add them to the table they already have. Please add a File, Add Data command next to Import Data. It should use the same sheet dialog, merge the chosen rows into the current gain table, and then report how many records were added, updated and left unchanged. A failed merge must leave the table untouched and show the error the way Import Data does.

Today onImportTriggered runs runSheetImportDialog and then importChosenRows. That builds a RowImportRequest from importSelection_ and the instrument choice and calls importGainRows, which fills the gain table anew. I want a sibling command that merges instead. The merge logic belongs in a separate import/GainMerge unit, which exposes mergeGainRows, GainMergeCounts and gainMergeSummary. In the header I declare onAddDataTriggered, a private mergeChosenRows that returns GainMergeCounts, and an addDataAction_ pointer. That means including GainMerge.h here. I won't add a flag to importChosenRows, because the two paths return different things: the merge has counts to report.

onAddDataTriggered mirrors the import flow. It commits pending edits, hides the source sheet, runs the dialog, and catches exceptions into showDefaultError, returning early so the page stays on tsDefine. On success it goes to the gain tab, rewinds the cursors, hides the chart, and shows a Notice only when the dialog was accepted. The menu puts AddData1 right after Open1. Tests should pin that menu order, the exact summary text with its counts, the row count after a merge, and that a bad row names the row and leaves the table unchanged.